The job log print pane keeps its own copy of what the rest of the driver already knows about job types: the ticket keys and creator, each job type's ticket value and summary text, and what a commit asks of the user ID and password fields. These copies can drift apart from what the filter and command-line tools expect. The pane should use the driver's single shared description, so that every part agrees on job types and option names.

Today the pane's header declares its own FieldTest enum (kNotTested, kNotEmpty, kKeepsRule, kKeepsRuleWhenGiven), and CheckField takes one. The source file has a private kJobTypes table with CFSTR literals, the uses-password and uses-file-name flags, and a FieldTest per job type for the user ID and the password. It also hard-codes the ticket creator and keys as "com.zelvo.pm..." strings, and defines its own password lengths. All of this repeats the project's job type table and option names, so any edit made in one place but not the other breaks the pane quietly. I'll have the pane take the test kinds from the shared job type rows, drop the local enum, and make CheckField take the shared test type. The header will include the shared option names so the keys come from the same macros. I could keep the local enum and map the shared rows onto it, but that mapping would just be one more place to drift.

One edge case is that CFSTR accepts only literals. The option names must therefore stay literal macros, and the pane's strings have to be built through the table's X macro. Items that name no job type still have to fall back to Normal Print. I still need to check where the password lengths come from now. Tests should pin down each job type's tests exactly as they are now. Normal takes a user ID that keeps its rule and no password test. Sample needs a user ID that is not empty. Locked needs that too, plus a password that keeps its rule. Paused, Saved and Save Document need a user ID that is not empty and a password that keeps its rule when one is given. Document Server needs a user ID that keeps its rule and a password that keeps its rule when given. Tests should also check that the ticket values and key strings the pane writes do not change.